When `quenby convert` is given several movies that share a file name but live in different folders (say a/shapes.swf and b/shapes.swf) and is pointed at one output folder, every movie is written to the same document path, so each conversion overwrites the one before it and only the last survives. The user loses work without any warning. Each movie of a run should keep its own document: the first keeps the usual name, and later ones get a numbered name such as "shapes_conv (2).fla". The convert help should mention this.

Today, in `Convert`, the per-movie callback sets "OutputFile" straight from `OutputFor(input, output, inputs.size() > 1)`. When there are several inputs and the output is a folder, that path is probably built from the movie's name alone, so two inputs with one stem map to one document. Nothing remembers which paths the run has already handed out. `Extract` already handles the same problem for folders: it keeps a `std::set<std::string> folders` and, when insertion fails, appends " (2)", " (3)" and so on to the proposed folder.

I want one helper that both commands use, rather than copying that loop into `Convert`. The difference is that a document is a file. Appending the number to the whole path would give "shapes_conv.fla (2)", which breaks the extension. So the helper takes an `isFile` flag. For files it splits the path into stem and extension and puts the number between them, giving "shapes_conv (2).fla". For folders it uses the whole filename, which keeps the behaviour `Extract` has now. It builds each candidate from `parent_path()` plus the new name. It loops from n = 2 until inserting into the `taken` set succeeds, and returns the path it claimed.

There are some edge cases. With a single input, or a single explicit .fla output, the first insertion always succeeds, so the path stays the same. A numbered name can also clash with a real input's name, for example a third movie really called "shapes_conv (2)". The set catches that, because every returned path is recorded and the loop just moves on to the next number. Comparison is by string, so two spellings of the same location would not be caught. That is the same limit the `Extract` loop has now. The set is declared outside the `MovieJob`, so it lasts for the whole run. I also update the `-o` help text, and the comment on the old `Extract` loop moves onto the helper.

A test should copy one sample into two subfolders, convert both with `--yes` into a folder given with a trailing '/', and expect both "shapes_conv.fla" and "shapes_conv (2).fla" to exist as regular files, with exit status 0.